Page items on spreads carry only their place, outline and layer, so the MIF importer has nowhere to record how a graphic object is painted, which group holds it, or that the importer itself made it. Graphic import needs all three, so that strokes, fills, grouped frames and imported items survive into the document and its package.

Today PageItem holds itemTransform, pathBounds, spread and layer, and GetBoundsInSpread maps the outline straight into spread coordinates. That works for text frames on a spread's own list. MIF frames, though, become groups whose children sit in the group's inner coordinates, and rectangles, ovals, polylines and lines need stroke and fill colours, tints, line ends and wrap settings. I am putting this on PageItem itself, not on each subclass (SplineItem, GroupItem, text frames), so that one field-writer in the package serializer covers every kind of item. The new fields are a parent UID that defaults to kInvalidUID for top-level items, a GraphicAttributes value, and an importMark bool that defaults to false. The GraphicAttributes header has to be included here.

GetBoundsInSpread probably still ignores parent. Nested children need a look, because their transform maps to the group and not to the spread. The import mark gets written through a small command so the change stays undoable, and it is stored in the package but read by nothing else. Tests should pin down parent links from children to their groups, the colours and tints of imported objects, and the mark on imported items.